The command-line tool makes up passwords with its own generator, separate from the one behind the password generator window. It has its own default length, its own character set and its own limit: any length from 1 up to 4096 is accepted. The tool also reads `--data` with its own rules, which differ from the desktop program's.

Both tools should behave the same way. `generate` and `add --generate` should still give letters and digits only, so a password can go through a shell unquoted. They should accept the same lengths as the window and use its default. `--help` should state the allowed range. `--data` should be accepted and rejected the same way in both programs.

The help text should also explain what happens with a data folder that has no master password yet.

Today `lengthError` checks the text against 1 and `store::maxGeneratedLength`. `--generate` falls back to `store::defaultPasswordLength`, and the help line for `generate` prints that default too. The actual drawing happens in `store::generatePassword(int, Text&)` over `store::generatedAlphabet`. That is a second generator alongside the rules-based `generatePassword(const PasswordRules&)` that the window uses, with its own alphabet and bounds. Two generators means two places to keep uniform and correct, and the CLI's range disagrees with the window's.

I'm folding the CLI onto the rules-based generator. It now returns an `Outcome` and takes the password by reference. It rejects a length outside `PasswordRules::minimumLength..maximumLength` with EINVAL instead of clamping it, which also makes it fit the CLI's error reporting. The CLI only needs a `PasswordRules` with the chosen length and symbols turned off. The letter and digit classes are presumably on by default. The test should pin the resulting alphabet exactly so that a later change to the defaults shows up. I'm putting that rules construction in one small function in this file, so the command and the test share it.

Because the generator no longer clamps, `lengthError` has to use the same bounds up front. It should report them in its message, as in "the length must be a number from … to …". The generator's EINVAL would then only come from a bug, not from user input. A request for `--length=7` now gets a usage error instead of a password. The old 4096 message in the usage test becomes the new range message. The default comes from `PasswordRules::defaultLength`, both in `--generate` and in the help text. The help line for `generate` should print the minimum, maximum and default from those constants rather than hard-coded numbers. Wherever the `generate` and `add` commands call the old `store` function needs a look and a switch to the new signature.

For `--data`, the desktop program already had stricter handling: it rejected a repeat and an empty value. The CLI only checked for a missing value through `walk.value`. I'm moving that logic into one shared reader in the store's data-location code. It takes the argument vector, an index it may advance past a separate value, and the optional folder. It reports whether it matched and any error. `OptionWalker` keeps its index private, so I'm exposing it by reference to let the shared reader consume `--data DIR` directly. The reader must leave the index alone and report no match for any other argument, because it sits in the middle of the `else if` chain. I'm also putting the `--data` check ahead of the help check in the desktop program, though in the CLI the version check still comes before it. Any non-empty error becomes the usage error.

The help text also gains a sentence. A folder without a master password is read as it is, while `add` and `import` first ask for a new one twice. I should double-check that this matches what those commands actually do.

Tests should cover:
- lengths 8 and 128 produce that many characters;
- 7 and 0 are usage errors with the new message;
- the default output length equals `PasswordRules::defaultLength`;
- the generated characters stay within the pinned alphabet;
- `--data` given twice or given empty is a usage error in the CLI, with the same wording the desktop program gives.